Three places in the code each work out a path's last component with their own private helper: the media player (for entry names and playlist detection), the store's save routine (for the temporary file name), and the directory search. The copies already disagree on trailing slashes. I want one shared path-name utility used everywhere, so the behaviour is defined once and tested once.

Today the media player has a file-local `BaseName` that takes everything after the last '/'. The store has an identical `BaseNameOf`. The search has `OwnName`, which works on a `string_view` and strips trailing slashes first, so "/a/b/" gives "b" and the root gives an empty name. The first two would return an empty string for "/a/b/". None of this is wrong for the paths each caller sees now, but three copies that already diverge will drift further.

I'll promote the search's variant, since it is the more careful one, into the shared utilities header as a `string_view` function documented as ignoring trailing '/' and returning empty for the root and for an empty path. The search keeps its `string_view` directly. `IsPlaylist`, `OpenEntry`, the `STREAM_START` handler and `Save` need owned strings, so they construct a `std::string` from the result. Each file then has to see the shared header. For media entries and the store file, the only behavioural change is for paths ending in '/', which should not occur for files.

A test should cover these cases: "/a/b", "/a/b/", "name", "/", "//" and "". It should also check that an extension after the last dot is still found by `IsPlaylist`.